The scripted UI runner that drives the Qt program can queue answers for file dialogs, but it cannot answer a message box, check what a message box said, or compare the open document with a file on disk. This means end-to-end scripts cannot cover flows such as "close a modified document, answer Yes to save, then verify the saved file". Script authors need several abilities: answering the next message box with a named button, asserting that every queued answer was consumed, asserting that a given message was shown, marking the active document modified, and checking that it matches a stored document.

Today the script runner's verb dispatch knows about queuing file answers for the CQtUi dialogs, menu commands, cancelling dialogs, waiting and counting documents or layers. CQtUi holds a deque of queued file-path answers, and HasQueuedAnswers only looks at that deque. Any message box that pops up during a script therefore opens for real and blocks the run. A script also has no way to learn what text the box carried. The save-on-close path and similar prompts stay untested end to end.

On the UI side, CQtUi needs a second queue of button ids. QueueMessageAnswer pushes onto it, and the message-box path should take from it instead of opening a box. CQtUi should also record every message text, whether shown or answered, in MessageTexts. HasQueuedAnswers has to count both queues so that one check covers file answers and button answers together. I still need to wire the actual message-box implementation to consume queuedButtons_ and append to messageTexts_. That wiring lives in the CQtUi source file, not in the runner.

In the runner I add five verbs. "answer" maps a name to IDOK, IDCANCEL, IDYES or IDNO through a small table, compared without regard to case, and fails on an unknown name rather than queuing a zero. "expect-answers-used" fails if anything queued is left over. "expect-message" looks for an exact entry among the recorded texts. Scripts are single-line, so I turn a literal backslash-n into a newline before matching. "set-modified" calls SetModifiedFlag on the active view's document. I could drive a real edit through menus instead, but that would tie the tests to unrelated commands. "expect-identical" loads the file without a view via TW_LoadDocumentNoView, holds it in a unique_ptr, and compares it with TW_DocumentsIdentical. It fails if loading fails, if the comparison cannot run, or if the result is false. Both document verbs share an activeDocument helper that returns null when no view is active, and they fail cleanly in that case. That needs DrawDoc.h and DocumentFile.h included.

As edge cases, the runner may run when CQtUi is not installed. "answer" should fail with a clear message then. "expect-message" also fails, because no message can be confirmed. "expect-answers-used" passes, since nothing could have been queued. Paths given to "expect-identical" are converted through std::wstring into a CString.

The script header comment must document the new verbs. A test script should queue "answer Yes" and a file answer, set the document modified, close it, then check expect-answers-used, the save prompt text, and expect-identical against the saved path.